The game-loop benchmarks measure turns on D1 and timer work across all maps, but no benchmark keeps combat going. Nothing times a stretch of turns in which the player is always fighting and monsters are striking back. Combat code (player attacks, monster replies, damage handling) is therefore not measured, and a slowdown there goes unnoticed. I want a benchmark where the player on D1 fights every turn without dying. It should report how many blows were struck and how often the player was attacked per iteration.

The benchmark file already has BM_game_spin_the_wheel_d1, which drives game_spin_the_wheel through spin_on. It uses bench_game, populate and count_monsters, and it restarts the game after timed_turns turns. In those turns the player mostly does nothing, so monsters seldom reach him and the attack paths barely run. To measure fighting I need an opponent next to the player on every turn, and the player must never die, or the run would end or change character partway through.

I plan a helper that goes through the directions from GD_SW to GD_MAX, skipping GD_CURR and any invalid position. It returns the first monster found with map_get_monster_at. While scanning it remembers the first cell that map_pos_validate accepts for LE_MONSTER. If no monster is adjacent, it creates one there with monster_new_by_level, so the fight continues even after a kill. This needs the monsters header. Doing it inside the timed loop costs a little, but it is cheap next to a full turn, and it matches the real pattern of looking around, then attacking. I could place monsters once up front, but they die or walk away, so I decided against that.

In each iteration the player calls player_attack on the opponent if one exists. I clear p->attacked, spin the wheel, and count p->attacked as a reply. Then I set hp back to player_get_hp_max so he survives; the cast to int is there because hp is an int. There is an edge case: when the player is boxed in with no free cell and no monster, no blow is struck, and the counters show that. Restarting follows the d1 benchmark, with timing paused. The "blows" and "attacked" counters, averaged per iteration, show that combat really happens. Blows should be close to 1 per iteration, and attacked should be clearly above zero.